The picture tests check the failure cases, a resources folder that does not exist and a file that is not a valid picture, only for the yellow icon picture, in a test of their own. Every other picture accessor could mishandle those cases, for example by caching a failed read so that the real file is never picked up later, and no test would catch it. I want each picture to get the same failure checks, so that every accessor is held to the same behaviour.

Today the main picture test sets the resources folder to an empty temporary directory once. For each entry in the cases table it checks that the accessor returns nullptr while the file is absent. It then puts the file in place while the program runs and checks that the next call reads it and that the result is kept for the run, even after the file is removed. A separate test covers a file holding "not a picture" and a resources folder path that does not exist, but only through YellowPicture. So those two failures are checked for one accessor, and whether a read that failed in either of those ways is retried later is never checked at all.

I am folding the failure cases into the loop so they run for every picture. For each case, I first point the resources folder at a "missing" path inside the temp directory and expect nullptr. Then I point it back at the real directory, write a garbage file under the case's file name, and expect nullptr again. Then I remove the garbage file, and the existing checks for a missing file go on as before.

The order matters. Each accessor has now failed in three ways before the real file arrives, so the later check that the real picture loads also shows that none of those failures was cached. Because the resources folder is now set inside the loop, I drop the single call before it. The reset to std::nullopt at the end stays. The separate YellowPicture test goes, since the loop now covers it.